A select panel can be set up while its form is still being built from its description and code: parent, size, style, begin words and font all arrive before the form is complete. Such a panel has to end up looking exactly like one given the same settings after the form is built. That means the same outer bounds, the same begin-label text, the same inner controls showing with the same bounds, and the same pane in front. This must hold for the range, discrete and user-choice styles. If it does not, forms loaded from descriptions show panels that differ from hand-built ones.

A TSelectPanel arranges its inner controls whenever something that affects them changes. Those controls are the choice check box, the range and list panes, the begin and final labels, edits and buttons, the list view, and the list, delete and clear buttons. Settings that trigger this include SetBounds, SetStyle, SetBeginWords and the font height. While a form is being built, inside a TFormBuildScope, that arranging is probably held back, or done against a half-set-up state, so that it does not repeat for every property. Whatever is held back has to be finished once the scope ends. Otherwise a panel loaded from a description could keep stale bounds, a stale begin caption, or the wrong pane in front.

I want a test that states the contract as an equivalence and not as pixel numbers. I build one panel inside the scope and a twin after it, using the identical setup sequence. The sequence resizes twice, from 353×45 to 420×96, and changes the font after the words. This catches a layout that only reflects an early state. I compare the twin's results instead of fixed coordinates, so the test keeps holding if the layout rules themselves are tuned later.

The tricky edge is hidden panes. A pane that is not showing is laid out when its style is chosen, so its bounds may legitimately differ between the two panels. I therefore compare visibility up to the panel for every inner control, and compare bounds only for those that show. I also compare the name of the last entry in ControlList, because the style decides which pane sits in front, and a deferred style change could leave the order wrong. I loop over sp_Range, sp_Discrete and sp_UserChoice with a scoped trace, and free both panels each round so that later rounds start clean.

The same work also binds each inner-event handler once in ForwardInnerEvents and reuses it across controls. That should leave the event forwarding tests unchanged. Whatever code completes the deferred layout at the end of the build scope still needs a look, to confirm it reaches panels created inside the scope.